Creating a device page for every ZVR model builds its whole widget tree at once, even when the catalogue only needs each model's name, description and picture. Pages should build their tabs and channel editors only when they are opened, so listing devices stays cheap.

Right now the plugin tests call create_device and then go straight to the widgets. pages_of_every_model reads the tab names from tab_bar, and channel_abbreviations_explained searches page->page for the KZVRx7x channel widgets. Both rely on the page being fully built in its constructor. Once building moves to opening time, a freshly created page will probably have no tabs or channel forms yet, and these checks would fail or find nothing.

I want the tests to follow what the window does. The catalogue data is checked before the page is opened, and the widget checks run after an explicit ensure_built. Keeping display_name, model_description and model_picture ahead of that call pins down that they work without building. The same opening step is needed wherever a test or helper touches editors right after creation: the 173 plugin test, both whole_run tests, the thresholds make_page helper and the small limits program. The 173 test should still confirm that a built page is not visible on its own.